At start-up the main calculator window only appears after several slow steps have finished. The tray icon is set up, the unit conversion table is loaded, and the tip of the day may open its own modal loop, all before the window has been painted. On a slow machine the user sees nothing for too long. The window should draw first, and the steps that put nothing in it should follow. Quitting early, from the tray or the tip, must still exit cleanly with the right code.

Today Initialise does everything in one pass. It calls SetupTrayIcon before LoadSettingsNow and loads the conversion table right after creating CUnitMenus. After show, raise and activateWindow, it runs ShowTipOfTheDay, placement_->FinishStartUp and the keypad focus setup. The tip's modal loop runs before the main event loop starts. So when Quit comes during the tip, only the tip's loop ends, and the code has to queue a QTimer::singleShot to call QCoreApplication::exit again once the main loop starts.

I want to split the work. Initialise builds and shows the widgets, then asks for a callback after the first paint; I'll put a small helper in a separate header for that. The tray icon, LoadConversionTable, the tip and FinishStartUp move into a new CompleteStart. Because CompleteStart runs from inside the main event loop, a Quit during the tip's loop now reaches the main loop directly through QCoreApplication::exit. The singleShot workaround and the QTimer include can go. CompleteStart still has to check finished_ first, since a Quit might arrive between the show and the first paint. A plain singleShot(0) from Initialise is tempting, but it doesn't promise the window has actually drawn, so waiting for the paint is the safer trigger.

There is a new edge case. Quit can now run before SetupTrayIcon, so tray_ may still be null and needs a check before ShowIcon(0). I should make sure tray_ starts out as nullptr in the constructor. I also need to check that nothing in Initialise relies on the conversion table already being loaded when CUnitMenus is built. Tests should cover three cases: the window paints before the tip appears, a quit before the first paint exits without touching the tray, and a quit during the tip returns the saved exit code.